Model-specific rules are scattered as string comparisons against names like "RM350" and "RM430" across the code. Navigator node numbers such as 3..5 and 10..13 are also hard-coded in several places. Adding a radio model, or reordering views, means hunting down every literal. I want one authoritative place for each of these.

Right now ParentOf decides group membership with bare ranges. Nodes 3 through 5 belong to kRadioWideGroup, nodes 10 through 13 belong to kDigitalGroup, and everything else except the root goes to kRoot. ShowsQuickTextAndDisplayNodes compares the model string against "RM350" and "RM430". Similar model checks are repeated for zone count, side key 3, the announcement language and the band lock. The menu table repeats the node numbers, so the two copies can drift apart.

I'll express the ranges through NodeOfView with the first and last view of each group: ProgrammableKeys to OptionFeatures, and DigitalBasicSettings to EncryptionKeys. The model check becomes a lookup of quickTextAndDisplayNodes on ModelTraits. This keeps the inclusive bounds exactly as they are, provided the view order matches the current numbering. A test should pin ParentOf for every node from 0 to 19 and this predicate for each model, including an unknown model, which should still return false.